In the myDATA window, a document that has one of its own rows damaged in storage, most often one of its lines, is read without that row. It is then listed as if nothing were missing, and the user can tick it. Only when it is sent does the document get re-read and refused. The user should see such a document in the list as held back, with the damaged rows named. It should take no tick and never reach the platform incomplete. Document keys can also exceed 32 bits and must not be truncated anywhere on this path.

Today the grid's document record keeps the key as an int, and `readDocument(int aa, QString* why)` is the only point where a document's own damage matters. It re-reads the one document and collects `m_rows` entries whose key matches and whose fault is neither `noDocument` nor `noDocumentKey`. If any exist, it returns nullopt and explains why. The list itself, filled through `read`, carries no trace of this. A document whose line was skipped looks complete in the grid, and the user learns otherwise only after trying to send it.

The cause is that the damage is collected by the reader (`reader.damage()` into `m_rows`) but never attached to the documents it belongs to. I want each `MdDocument` to carry the damaged rows of its own. Then the window can paint it, refuse the tick and explain it in its own words. So I add a `std::vector<DamagedRow> damaged` member with `heldBack()` and `heldBackReason()`. The reason text is just the `damageReason` of each row joined with "; ", matching what `readDocument` already produced. Inside `read`, right after `m_rows` is taken and before the date ordering, a private `noteOwnDamage` groups own-fault rows by key and hands each document its vector. The own-fault test moves into a small `ownFault` helper so both places use the same rule.

I could have kept `readDocument` as the single gate and only changed the UI. But the list then could not tell held-back documents apart without a re-read per row. The other option is refusing to list them at all, which hides documents the user needs to know about. Attaching the damage to the document answers both needs. The send path also needs a variant that returns the document together with its damage. That is `rereadDocument`: it returns nullopt only when the document is gone, or when a row of its own keeps it from being read at all, probably its date. In that case `*why` gets either "not found" or the joined reasons of the rows that kept it out. `readDocument` keeps its stricter contract of nullopt when any own row is damaged. It probably becomes a thin wrapper over `rereadDocument` that checks `heldBack()`, and that still needs confirming when I write it.

The keys go to `qint64` throughout: `MdHeader::AA`, `readDocument`, `storeInvoiceMark`, `markRequestLeft`, `clearRequestLeft`, `pendingRequest` and `pendingRequestOf`. Otherwise a large key would wrap when parsed (the `int(r.integer(...))` casts on `AA` and `KinisiNbr` in the parser go), and `noteOwnDamage`'s lookup by `d.rec.AA` would miss its rows. The entry window and document store still hold 32 bits. So the window needs a guard against opening or deleting such a document from here, with a message saying so, rather than passing a truncated key.

In the window, a held-back document gets its own colour, distinct from the readiness red and orange, with white text. That check comes before the readiness colouring. The right alignment of the amount columns must then move above the early return so held-back rows keep it. Lines left out can be named per line when the row carries a usable line number, and generically otherwise. Test helpers taking `int aa` widen to `qint64`.

The damaged-rows test should pin down four things. A document with a damaged line appears in the list, is not tickable and is not sent. Damage to a different document does not hold it back. Damage that only names no document holds nothing back. The damage notice should still be shown exactly once when the list fills.